Many attribute calculation functions for the relay and monitoring parameters set a variable's label and help text to the same translated string. Each one does it the same way: declare a local constexpr text, then call label and then help with it. The same lines are copied across dozens of functions, and the common "Off" enumerator string is repeated in several places too. This noise hides the code that differs between parameters and makes drift easy. I want these functions to express "label and help are the same text" in one short, shared way, with the output unchanged.

Today every function here, such as CalcAttributes_manu_relay_PID_Kp, CalcAttributes_manu_relay_PID_charac and CalcAttributes_manu_relay_PID_pulse_period, follows the same opening. It declares a local `constexpr const char* text` holding a multilingual string tagged with `_t`, builds a `VariableTemplate v(*this, context, object)`, and then calls `v.label(text)` and `v.help(text)`. Only the string differs from one function to the next. After that come the parameter-specific calls: classFlags, enumerated or floating ranges, units, handlingWE.

The need is readability and consistency, not a behaviour fix. Writing the string into a local and then passing it twice is boilerplate that hides what is special about each parameter. The same pattern shows up in the relay select/function/enabled functions, the cleaning start pulse, and the check threshold functions, so a shared helper pays off across several files. I plan to place a `labelAndHelp(v, text)` helper in `variables/device/DeviceParameterForms.h` and include that header in each affected file, including this PID file. Two of the other touched files also replace the repeated "Off |de|Aus |fr|Désactiver …" enumerator literal with a shared `kOffText`. That suggests the header collects common device-parameter forms, and it is a natural home for both.

I could instead add a method such as `labelAndHelp` on VariableTemplate itself. But VariableTemplate is a general builder, and "same text for label and help" is a convention of these device parameters, not of variables in general. A free function in a device-specific header keeps that policy local. A macro would also cut the lines, but it would lose type checking and debuggability for no gain. Keeping the string inline at the call site, rather than in a named local, is fine because the string is used exactly once now.

Ordering matters a little. The helper must call label before help, as the code does now, in case VariableTemplate records things in order. It must also run before classFlags, so the call sequence seen by the template stays the same. The `_t` literal has to keep being passed as the same `const char*`. I need to check that `_t` yields something convertible to whatever parameter type the helper takes, and that `_t` still marks the string for translation extraction when it is no longer bound to a `constexpr const char*` local. Probably the extraction tooling scans for the `_t` suffix, so moving the literal into an argument should not matter, but that is worth a look. The PID functions whose hunks I have not yet looked at, such as nominal_value and Tv, still need checking to see whether they use the same pattern.

Beyond the header itself, every file that uses the pattern needs the include and the rewrite. Any remaining copy of the inline "Off" string should move to `kOffText`, unless its wording differs on purpose. The enabled enumerators carry an `|es|Off` part, and the shared constant must keep that text exactly so existing translations do not change.

A test should pin down that, for a sample of these parameters, the calculated object has label and help equal to the given text in every language. It should also check that the other attributes (enumerators, ranges, units, defaults) match what the functions produced before. Comparing the full generated attribute output for all touched functions before and after would show the refactor is behaviour-neutral.